A recording runs until someone stops it or a write fails on a disk that is already full. Someone who forgets a running recording fills the disk before anything ends it. Recordings should end on their own, and be saved as a stop saves them, when they reach a configured length, a configured size, or when the file system gets down to a configured share of free space. The free-space limit, default 5 %, should also refuse a new start. The status should say which limit ended the recording, so users know why it stopped.

Today a recording ends in two ways. A stop keeps it. A write error fails it, and the frames written whole before the error are kept as the sequence. The existing test for a write failure checks that five frames survive and that the error is empty. Nothing watches how long a recording runs, how big its file grows, or how much of the disk it uses. The first thing that stops a forgotten recording is a full disk, and by then the rest of the system is short of space too.

I give the recorder a set of limits: a maximum length in seconds, a maximum size in bytes, and a share of free space to keep, where 0 or less means no limit. A provider function supplies them and is read at every start, so the daemon can pass its settings without the recorder knowing about them. The free space comes from a probe, statvfs by default. Tests need the probe replaceable so they can fake a filling disk; they should not fill a real one.

A limit must end the run the way a stop does, so the file is a normal sequence. It is not a failure, so `error` stays empty. A new `ended` field in the status and in the JSON names the limit. The free-space check runs once at start and refuses with "Not recording: …" when free space is already under the threshold. During the run it is checked again. The header says the writer thread calls the probe, so the probe must only be set while no recording runs.

The test needs to pin down exact frame counts. With a 25 ms interval and a 1 s limit, I expect 40 frames. The message should read "Recording timed.lseq ended: its length limit of 0 min (1 s) was reached". The minutes part rounds down, which looks odd, but the test states it exactly. A 1000-byte limit on a 100-channel source should stop at 10 frames. For the disk, 49,000 free out of 1,000,000 is 4.9 %, under 5 %, so the start is refused with that exact text. At 20 % the start succeeds. Once 81 frames exist, I drop free space to 4.0 % and advance the clock. The run should end, the file should exist, and the message should contain "the disk has only 4.0 % free".

The free-space value changes on the test thread while the writer thread reads it, so it has to be a `std::atomic`. That means adding `<atomic>` to the includes. I also check that the log stays free of errors, because a limit is not an error. The settings side reads the three user settings, with a default of 5 % free, and clamps a negative size to zero.